When opening table files, the file dialog offers only .orl and .txt files, plus "All File (*.*)". Users with comma- or tab-separated data saved as .csv or .tsv have to switch to the all-files filter to find them. These files can already go through the text import, so the table filters should list .csv and .tsv next to .txt.

Today the FILES_TABLES entry in the dialog kind table has four filters: "All Ostrel File (*.orl; *.txt)", "Ostrel File (*.orl)", "Text Document (*.txt)" and "All File (*.*)". The services test pins each filter name but only some patterns, and the frame test pins the first pattern when offering table files from the current directory. CSV and TSV are delimited text, and the import wizard already handles them. The gap is only in the filters. So I'll widen the "All Ostrel File" entry and the "Text Document" entry to *.txt;*.csv;*.tsv. I won't add a separate CSV filter, because that would change the count of four that both tests assert.

The human-readable names have to show the same extensions, separated by "; ", while the patterns use plain ";". Keeping the two consistent is the main thing to check. In the services test I'll update the expected first filter and the third filter's name. I'll also assert tables[2].szPattern, since that entry's pattern was never checked before. The FrameTest pattern expectation changes to match.